The frame description passed to the calibrator is built by default-constructing it and then setting fields one by one. Any field left unset silently keeps its default. The description should be created complete, in one step, and stay unchanged afterwards, while the calibrator receives exactly the same values as now.

Right now the calibration routine default-constructs a FrameInfo and then assigns camera, binning, origin, size, exposure and setTemp one at a time. setTemp falls back to sensorTemp when setPoint is not finite. Nothing makes the compiler notice if a field is added to FrameInfo and not set here, and the object stays mutable even though it is only read. I'll compute setTemp and the trimmed model string as named constants first, then build a const FrameInfo with brace initialization. This keeps the cooler-off comment next to the fallback it explains.

Aggregate initialization is positional, so the order camera, binX, binY, originX, originY, width, height, exposure, setTemp has to match FrameInfo's declaration order. I still need to check that. Two fields of the same type could be silently swapped, and width/height and the origin pair are the likely spots. If FrameInfo has a constructor or private members, this form won't work as is. A test should confirm the calibrator receives each value in the right field. It should also confirm that a non-finite setPoint still yields sensorTemp as setTemp.